The simulated system carries a pass-through request of any size, but real hosts refuse requests whose data phase is too large before they ever reach the bridge. Callers cannot plan for that limit, and tests cannot exercise it. The simulator should refuse oversized requests the way a real host does.

Right now Execute looks up the plugged enclosure and, if one is found, always charges bus time, consults the fault injector and hands the request to the bridge. Nothing checks request.WireLength against a limit. So a transfer that a Linux or Windows host would reject is accepted in simulation, and the code that cuts addressed transfers to the platform's MaxTransferBytes is never tested against a system that actually enforces it. Enclosure is gaining a MaxTransferBytes field, where 0 means no limit. SimPlatform reports that value, unless it is set to keep the limit to itself.

I will look up the enclosure once. If the enclosure has a nonzero limit and the request's WireLength is strictly greater than it, I return kErrorInvalidParameter with no bytes and a good SCSI status. In that case the clock does not advance, the faults are not consulted and the bridge is not touched, so a refused request leaves no sign in the bridge or in the fault counts. The check has to come before the fault hook. Otherwise faults_.OnCommand would count a command that never reached the bus. A request exactly at the limit still goes through, and a missing enclosure still gets kErrorDeviceNotConnected. I also need to update the header comment on Execute.

Tests should cover a request one byte over the limit, which fails and does not advance the clock. They should cover a request exactly at the limit, which succeeds. They should cover a limit of 0, which accepts anything. Finally, a caller facing a platform that hides its limit should still be refused when it sends too much.